The log-on entry and the data folder work out "the configuration folder" in two different places, each with its own rules. The log-on code has a private copy that checks only XDG_CONFIG_HOME and HOME. When root runs for a person, the program should use the same configuration folder as everywhere else and should check that folder before acting. The error should not name environment variables that may not be the real reason, and the program path should come from the checked source.

Today this file has its own `pasta_de_configuracao` in an anonymous namespace. It takes XDG_CONFIG_HOME if that is absolute, otherwise HOME plus ".config" if HOME is absolute, otherwise nothing. The data-folder code now exposes a shared `pasta_de_configuracao` from pasta_dados.hpp. That version reads the variables through `saude::variavel_de_pasta` and gets the home folder from `saude::pasta_pessoal`. `assumir_a_pessoa` checks that folder with `conferir_base` before the run switches to the person. If I keep the local copy, the folder that gets checked and the folder where the log-on entry is written could differ. So I drop the copy and include pasta_dados.hpp. Probably `pasta_de_inicio` keeps calling the name unqualified and now resolves to the shared one. I need to confirm that it lives in `app` and that nothing else in this file used the local version.

The "XDG_CONFIG_HOME and HOME are not set" message no longer fits, because the home folder can now come from somewhere other than HOME. I'll make it "there is no configuration folder". In `criar` I'll also switch from `lancador.programa()` to `programa_da_verificacao()`. I still need to look at how that differs on the `Lancador` side and update any fakes in the tests. Tests should check three things. A root run for a person writes the entry under their XDG_CONFIG_HOME when it is set. A base that belongs to someone else is refused with exit 101 and "does not belong". With no configuration folder, the new message appears.